The benchmark table's ratio of our inline reader to zxing-cpp is unreliable on a shared or busy machine. Each reader's times come from a separate pass over the frames, so if the machine's load changes between the passes, one reader is timed under heavier load than the other. The ratio then drifts from run to run for reasons unrelated to either decoder. I want the ours-inline and zxing columns measured so that both readers face the same conditions and the ratio holds steady even when the load changes during a run. The header text should say how the times are taken.

Right now printTimeRow fills t[0] by calling timeFramesRounds over all frames with ours.read, three rounds each. Next it times the pools of 2 and 4 threads, and only after that does it time peer.read in another timeFramesRounds call. The zxing column is therefore measured well after the inline column, with two pool passes in between. The ratio printed at the end, t[0].median over t[3].median, compares two measurements taken at different moments. On a machine whose load varies, that gap is enough to swing the ratio, and the ratio is the number we actually care about.

My fix is to interleave the two readers. I'll write a timePaired helper that loops over the rounds. Inside each round it goes through the frames one by one: it times readA on frame i, then times readB on the same frame straight after. Each reader gets its own vector of times per frame. Any load change then hits both readers at almost the same moment. After the loops, each frame's time is the median of its rounds, the same per-frame median rule the header already describes. Over those per-frame medians I call percentiles, which gives the median and p95 written into the two Timing outputs. I'll wrap each call in benchmark::DoNotOptimize and measure with steady_clock in milliseconds, as I expect the existing timer does.

Another option is to keep timeFramesRounds and call it for ours and peer back to back. That still times whole passes in sequence, so load drift within a pass still skews one reader against the other. Going frame by frame is what ties the two measurements together. I'll raise the paired readers to 5 rounds, because the median of 5 holds up better against the stray slow runs a busy machine produces. The pool columns stay on timeFramesRounds with 3 rounds. They are not part of the ratio, and pairing them would mean acquiring and releasing the ThreadPool inside the inner loop.

Some edge cases matter here. printTimeRow already returns early on an empty frame list, so timePaired never sees an empty input. The zero guard on t[3].median stays in place. Order within a pair could give a small, consistent bias, for example readA warming caches for readB on the same frame. I accept that, since both readers read the same frame either way. The per-frame vectors hold frames × rounds doubles, which is trivial in size.

Beyond the helper, the header string in printTimes has to change: it currently says "the median of 3 runs". It should now say that ours inline and zxing use 5 runs, taken in turn frame by frame, while the pools use 3. To check the change, I'd run the table twice while putting artificial load on the machine partway through one run. The inline and zxing columns should shift together, and the ratio should stay close between the two runs.